When a new report sheet is moved out of its template workbook, the code assumes the template workbook closes by itself once its only sheet is gone. If the template had other sheets, the workbook stays open in Excel. Report creation should leave no template workbook open, whatever it contained.

Today PlaceNewReport moves the report sheet from the template workbook into the target book with XLC_WORKBOOK_MOVE. It marks sheetPlaced and then clears made.templateBook, trusting that Excel closes the template once its last sheet leaves. That trust fails when the template held more than one sheet. The leftover workbook stays open, and since templateBook is cleared, nothing else will close it.

The fix is to ask Excel whether the book still exists before clearing the name. I query XLF_GET_WORKBOOK with type 4 through XlCallResultNA, which probably yields #N/A rather than failing when the book is gone. If the result is a number, the book is still open, and I close it with made.CloseBook. Only then do I clear templateBook. I ask Excel rather than counting the template's sheets beforehand because asking also covers any other reason the book might stay open. I still need to check that CloseBook closes without prompting to save.

A test should build a report from a template with extra sheets and check that no template workbook remains open. The single-sheet path should still run without error.